Plots and exports of cut planes through a 3-D mesh go wrong when the plane passes through, or very close to, mesh nodes. The cut then holds thin, sometimes curved, sliver cells, and values looked up at points on it can come from the wrong cell. Refining such a cut can also fuse nodes that are distinct. A linear field such as x+2*y+3*z+1, which the elements represent exactly, should read back from a grid export on such a plane with essentially zero error, and the integrals drawn over it should match the exact values.

Today `trimesh_find_tcell_0` localises each candidate cell and calls `elements_get_lcoords` with a tolerance of at least 1e-6. It accepts the cell as soon as the smallest of L[0..2] is at least -1e-6, and the fallback pass over `both_strips` uses the same L without further checks. The trouble is that the inverse map of a curved sliver can stop iterating short of the point. The coordinates it hands back may look inside the cell while naming a point somewhere else. So a cell gets accepted whose image of L is not X, and the value interpolated there is simply wrong.

The cure I want is to check the answer rather than trust the solver. I will map L forward with `elements_get_gcoords` and require the result to land within a small fraction of the cell's size of X. For that size I use the larger side of the bounding box of the three corner nodes in `frame->nodes`, and the fraction is 1e-6. Only a cell that both passes this check and has every barycentric at least -1e-6 is accepted. In the strip pass an unplaced cell is skipped by returning false, the same path as a cell that does not contain the point. I could have tightened or loosened the tolerance passed to `elements_get_lcoords` instead, but that only changes when the iteration gives up. It does not tell us whether the result means anything. A forward map is cheap and settles the question directly.

The refinement tolerances cause the same kind of problem. `densify_tleg` merges new points on a side with those placed by the neighbour across it, using a tolerance of D/8192. Near a cut through nodes, a thin neighbouring cell can have a node closer to the side than that, and the node would be fused with a side point. The only real duplicates differ by rounding, so I am lowering the tolerance to 1e-9·D. `tconnect` uses 0.001·sqrt(measure) when it joins points, which is far too coarse for slivers, so it goes to 1e-9·sqrt(measure) as well. The risk is that genuine duplicates which drift apart by more than rounding stop merging. Both sources compute the same side points, so I expect only rounding-level differences, but it is worth watching.

There is a separate source of error in the printed plot values. `exporter_print_2dplot` takes L from `elements_get_lcoords` with tolerance 0.01, and that inverse map apparently keeps only single precision, which shows in the output. One Newton step in double, using the Jacobian inverse in `K` and refreshing it for curved cells, brings L to full precision before interpolating.

The test should run a descriptor whose cut planes pass through nodes lying within tolerance of the plane. It should read the grid exports back with the independent reader against the exact linear field x+2*y+3*z+1 and pin the reported error near zero: 1e-6 on one plane and 1e-9 on the other. It should also pin the drawn integrals to their exact values, 4 and 1, within 1e-7.